The window title breaks when several features add notes to it at once. Pause, replay, recording and network play each copy the current title and write it back with their own note. One feature's update can wipe out another's note, or leave a stale "(paused)" that unpausing can no longer remove. Each note should appear and go away on its own, whatever else is showing.

Today togglePause appends pausedNote() to windowTitle() and, on resume, chops it off only if the title still ends with it. showReplay and showRecording capture the title once and later rebuild it from that snapshot. NetworkPlay keeps title_ from start() and rewrites the whole title on each status change. So a network status refresh drops "(paused)", and the paused note is then left unremovable or reappears wrongly. A replay ending or a recording stopping restores a snapshot that lacks whatever was added since. The root cause is that the title is the only store of state. Patching each site to re-parse the string would stay fragile, and translations make suffix matching worse.

Instead I give MainWindow a Caption that holds the base title plus one note per feature (Paused, Replay, Recording, Network). Each note is a template with a "%1" slot for what comes before it. Each feature sets or clears only its own note, and Caption probably composes them in a fixed order. Pausing becomes setNote/clearNote. The replay, recording and network code must use window.caption() and stop keeping snapshots. NetworkPlay's message box uses caption().title(). Its startsWith(tr("network game")) check becomes a showsGameOn_ flag set by status(bool*). A test should pause during a network game and check that resuming removes only the paused note. It should also stop a recording while paused and end a replay, then confirm every other note survives.